The batch tool cannot take the choices someone has settled on in the window. The window is getting presets that it saves and reopens, but on the command line every choice must be typed out again as separate options. The batch tool should accept `--preset FILE`, take the format and its choices from that file, and let options given beside it override them. It should refuse, with a clear message and an error exit, a preset it cannot read, a preset it cannot use, or a `--format` that contradicts the preset.

Today `ScanArguments` builds a `TScannedArgs` from the command line only: an optional `Format`, the list choices in the order given, the output folder, volume, parallel and threads. Anything else is refused as an unknown option. So there is no way to start from a saved set of choices. Because the window is about to save and open preset files, the batch tool should read the same kind of file, probably through a shared reader. That lets a user tune a conversion in the window and then run it over many files.

I treat the preset as the base and the command line as the override. I record every option that is given in a `Given` set. A preset value is applied only when the user has not named that option. This also covers options that are not list picks, such as `--keep-dates` overriding the preset's `"keepDates": false`, and `--volume 5` overriding `"volume": "60%"`. Another way would be to turn the preset into synthetic arguments placed before the real ones. That would depend on later choices overwriting earlier ones for every option, which `ListChoices` in given order does not clearly promise. The explicit set is easier to reason about.

Several edge cases need firm answers:
- `--format` that names the preset's own format is harmless. A different one has to be refused with "differs from the format of the preset", not silently picked.
- A list item must match exactly. "64 kbps" where the list has "64 Kbps" should be refused, and the message should name the value and the list ("it chooses \"64 kbps\" in the audio quality list").
- Unknown keys such as `"future"` are tolerated, so newer presets still load.
- A missing file gives "cannot be read".

All of these refusals exit with 2, like other argument errors. Beyond the scanner, the batch manual's help text needs the new option, and the window's preset code should share the reader.

The test uses `--print-options` so nothing is converted, and the output folder must stay empty. Each case checks the exit code. Success cases match whole option lines, for example that "60%" gives `AudioVolume=150`, mono gives `AudioChannels=1` and overridden stereo gives `AudioChannels=2`. Error cases search the errors for the distinctive wording.